At the quarter-hour check, a day/month order record that reads as 0 (never written or unreadable) is taken as a change of system order, so the user is asked a question. It should behave as at start: silently store the present order.

Today travauxQuartDHeure works out ControleRegional::ordreCourant from jourAvantMois. If the stored kOrdreJourMois value differs, it calls alerteChgtSysteme, which puts up a question. A stored 0 is not a real earlier order, only a missing one. Still, it fails the inequality and sets off the same alert as a true change. The start path already writes the present order in that case without asking. So the fault is that the two places decide this separately. Rather than add a zero test inline here, I want one ControleRegional::verifieOrdre, taking the dialogues, messages, prefs and jourAvantMois. Both start and the quarter can use it. It writes the order when the record is 0 and keeps the question for a real, nonzero difference, so ordreChangeEnCoursDeRoute still expects exactly one question.

While in this function I also see that it stores the reminder count as a bare qint16, which can wrap negative. I route it through a shared ecritNombreRappels that clamps between 0 and 32767. The new test sets record 3 to 0, runs fifteen tics, and checks that no dialog box appeared and that the record now holds 1.